Two fuzz harnesses each define their own identical copy of a small helper that joins path components with "/". The copies can drift apart and make the checks disagree about what path an identifier names. The harnesses should share one definition.

This harness has a local `joined` in its anonymous namespace. It appends each component to a string, putting a "/" before each component once the string is non-empty, and returns the result. The data check uses it: the content must equal "IN:" plus the joined components. The identifier round-trip harness carries a byte-for-byte copy, used to feed `identifierFromPath`. Both checks rely on the same meaning of "these components as a path", so two copies are a maintenance hazard rather than a bug today.

The shared fuzz header, which already holds `splitAtZero`, is the natural home. An inline `fuzz::joinedPath` there, with the same loop, keeps the behaviour exactly as it is, including an empty string for no components. I delete both local copies and call the shared one. I still need to check that both harnesses include that header. No new test is needed beyond both fuzzers compiling and their existing checks holding as before.